tovrask-render handles one input file per run, so processing a folder of recordings means a shell loop and reloading the plug-in every time. Allow several inputs in one command, rendered in parallel with `--jobs`, and keep warnings and progress from jumbling together on the terminal. The plug-in operand should also accept more than an exact path. `--list` prints only a table meant for people, and scripts have to scrape it. Add `--list --json` to give the same facts as JSON, including every choice of each stepped parameter with its value.

Today `renderFile` does everything aimed at the console itself. It builds a `ProgressBar` on stderr, checks `isatty` and passes the bar to `session.run`. It prints the non-finite, clipping and stem-level messages straight to stderr with `fprintf`, partly through the `warnOfClipping` helper. It prints each stem path to stdout. That works for one render. A batch that runs several renders at once cannot let each of them draw its own bar and write its own warnings into the same terminal. Each render needs somewhere else to send these things.

So I want `renderFile` to take a `RenderReporter`. It asks the reporter to begin at the input's sample rate, passes `reporter.progress()` to the session, and hands over finished message text and written paths. `ConsoleReporter` rebuilds the current behaviour. It creates the `ProgressBar` in `begin`, adds the "tovrask-render: " prefix in `message` and prints paths in `wrote`, so a single-file run should look exactly as before. For this to work, `RenderSession::run` and `renderLanes` must accept a small `ProgressSink` interface instead of the concrete `ProgressBar`, and `ProgressBar` then derives from it. I prefer this to having `renderFile` return a list of warnings. The progress still has to stream while the render runs, and one object covers both needs. The messages are formatted with `snprintf` into a local buffer. Their wording stays as it is, only without the prefix, which moves into the reporter.

`main` now calls `runRenderCommand`. It hands off to `runBatch` when `isBatch(line)` holds, and otherwise makes a console reporter and renders one file. The parser has to accept three or more operands. The first is the plug-in, the last is the output and everything between is an input. `line.input` stays set to the first input, so the single-file path does not change. How `isBatch` and `runBatch` turn the inputs into output names and share the work between jobs still needs a careful look. Both `listParameters` and `renderFile` open the library through `locatePlugin`, so listing and rendering find plug-ins the same way.

For JSON I write a small emitter rather than add a dependency. Effects are not promised to return UTF-8 text, so `jsonText` escapes quotes and backslashes and writes every byte below 0x20 or at 0x7F and above as its own `\u00XX`. The output is always valid JSON, but real UTF-8 names show up split into single bytes. I accept that over emitting invalid output. Numbers use `%.9g`, which round-trips a float. NaN and infinity become `null`. The top level holds the name, id, channel counts and latency, then one object per parameter.

Choices come from `steppedChoices`. It walks the 1001-point grid and keeps each distinct text with the first value that shows it. It gives up and returns empty past the limit of 32, so a continuous parameter simply gets no "choices" key. It restores all parameters afterwards, which matters because probing a stepped parameter can re-apply others. `--json` without `--list` should be a usage error rather than be ignored.

Tests should pin these points. Escaping must be right for a quote, a backslash, a control character and a high byte. A non-finite value must come out as `null`. A stepped parameter must list its choices in order with their first grid value, and a continuous one must have no choices key. Parameter values must be unchanged after listing. With a capturing reporter, the clipping, non-finite and stem messages must arrive without the prefix and the stem paths through `wrote`. Two operands must be rejected, and three must still render exactly one file.